Blind training is meant to keep the trainee from knowing which day they are trading, but today the trade journal gives it away. Both the journal window's rows and the scripted "print journal" output print full open and close dates for every trade. The open-orders list and the bar readout do the same. While blind mode is on, these places should mask the date and still show the time of day, so the trainee can follow the intraday timing. Output must stay exactly as it is now when blind mode is off.

Right now CJournal::Cells formats the open and close times with FormatBarTime. CJournal::Line builds its text from IsoTime, which always uses strftime with "%Y-%m-%dT%H:%M:%SZ". Neither one knows about blind mode, so the journal shows the date no matter what. The window already has its own masking in ShownTime, but that hides the whole value as "****-**-** **:**". It also lives only on the window, so the static journal and order-list helpers cannot use it.

My plan is to pass a hideDate flag into these formatters instead of having the journal read the window's state. The journal functions are static and the scripted command already has the window in hand, so it can pass window.IsBlind(). For table cells I want one shared helper, ShownBarTime, next to FormatBarTime. When blind it gives "****-**-** " followed by FormatBarClock, and otherwise it defers to FormatBarTime. The open-orders Cells/CellsOfRow, FormatBarReadout and the window's ShownTime can then all use it. Keeping the clock visible is deliberate: time of day is fair information in training, while the date is what gives the history away. For IsoTime I keep the ISO shape and only swap the strftime format for "****-**-**T%H:%M:%SZ", so the column layout of scripted output stays the same.

I give the new parameters a default of false in the declarations. Existing callers and anything that writes real records, such as CSV export, keep full dates unless they opt in. That does mean a caller showing data on screen could silently miss masking. I still need to check every on-screen caller of Cells, Line and the readout so each one passes the blind state. I also need to check whether ShownTime's new output, which now shows the clock, is acceptable wherever it was used before.

Tests should check that Line with hideDate renders both timestamps as "****-**-**T" plus the real hour, minute and second. They should check that Cells masks only the date part of both time columns. With blind off, output must be byte-for-byte the same as today. A scripted session that runs "blind on" and then "print journal" should show no year anywhere.